Reading a large pasted text, such as a long forum post, manual page or spreadsheet full of CV lines, is slower than it should be, and the cost grows with how often the same problem repeats. Every time the reader notices a problem, it turns the CV number into text and cuts an excerpt, even when that problem is already listed and the report is dropped. Turning the CV digits into a number also takes a slow path. Reading should be cheaper on big pastes, and the values found and the problems listed should stay as they are.

Today `PasteCollector::problem` takes the CV as a `QString`, so every caller writes `QString::number(cv)`. `offer`, `offerWorkedOut`, `finish` and the readers in the other files all do this. Inside, it builds a whole `PasteProblem`, with `excerpt(text)` allocating a trimmed copy, before it checks with `sameProblem` whether an equal one is already in `result.problems`. On a paste that repeats one mistake hundreds of times, almost all of that work is thrown away. `cvNumber` also loops over the characters to check them, then has `digits.toInt()` walk them a second time.

I want the duplicate check to run on cheap data first. `problem` will take the CV as an `int`. The collector will keep its own list of the problems it has named, holding the kind, the CV as an int and the full text as written. The incoming `QStringRef` is compared against that list without copying it. Only when a problem is really new, and there is still room below `NamedPasteProblems`, do I build the stored copy, the `QString::number(cv)` and the excerpt. I considered comparing against the excerpts already in `result.problems`, but that still costs an excerpt for every report, duplicate or not.

This does change one thing. The old check compared excerpts, so two long texts that cut to the same excerpt counted as one problem. Comparing the full text lists them separately. I think that is more honest, but a test should pin it down so it is a choice and not an accident. The count of unlisted problems behaves as before. The named list only grows together with `result.problems`, so reports past the limit are still counted each time, even when they repeat.

`refuse` replaces `result.problems` with a single entry. It must also clear the named list, or later reports would be dropped as duplicates of problems that are no longer shown. After a refuse the size check still counts the one refusal entry, as it did before.

In `cvNumber`, I fold the value into the same loop that checks the digits. The existing limit of at most 9 digits keeps the result within an `int`. The arithmetic `c.unicode() - '0'` is correct only if `isDigit` accepts just the ASCII digits. That still needs a look, because if it accepts other Unicode digits, the result would silently change. Any caller that treats 0 as "not a CV" also needs checking, since "0" and "000" now give 0 without going through `toInt`. The line reader's `cvMentionAt` probably leans on that. All callers of `problem` in the other readers must switch to passing the int, and the header gains the list and the new signature.

Tests should cover these cases. A repeated mistake is listed once. Reports past the limit raise `unlistedProblems`. A problem reported again after `refuse` is listed afresh. `cvNumber` gives the right value for inputs with leading zeros, at the 9-digit edge, for a 10-digit input and for mixed characters. Two long texts that share an excerpt prefix produce two entries. The values and the `Repeated` problems that `finish` produces should match the output from before the change on a sample paste.